Today the shared temp-root test fixture always deletes a test's temporary root in teardown, failed test or not. A failing test's leftover files are the best clue to what went wrong, and they are gone once the run ends. When a test fails, its root should stay on disk and the run's output should print where it is. Passing tests should clean up as before.

Right now `TempRootTest::TearDown` walks `root_` with a recursive directory iterator, apparently so it can make read-only entries writable, since the comment says they would stop the removal. It then calls `fs::remove_all`, and it does this whether the test passed or not. The fix is an early exit at the top of teardown. If gtest's `HasFailure()` reports a failure, the fixture prints the path and returns before anything is touched. I'm putting the check in teardown rather than behind an environment switch. That keeps it automatic and needs no setup from whoever reruns a failing case. The message follows gtest's bracketed status style, `[ KEPT     ]`, so it lines up in the console. It goes through `printf`, which needs `<cstdio>`. HasFailure also covers non-fatal EXPECT failures, and that is what I want.

The codec command fixture keeps its own folder and removes it in its own teardown, so it gets the same guard and a `[ KEPT ]` message naming its folder. Otherwise failures there still lose their files. While I'm in this file I'm also splitting the one-line `Host` and `Bytes` definitions onto separate lines. That is formatting only, with no change in behaviour. A check of this would have a deliberately failing test confirm the root survives, and a passing test confirm it is removed. A failing case is awkward to keep in the suite, so this is probably checked by hand.